The live-update script on generated pages misreports failures. When a fetched page fails to redraw, for example because an embedded script throws, the note blames the lab for not answering. It also stamps the failure time instead of the time the shown content was last fresh. Redraw errors disappear without reaching the console.

Today `poll` chains `.then(swap)` and then a single `.catch` that writes "Not updated since <now>: the lab does not answer (...)". That catch sees every rejection. It gets fetch failures and non-ok HTTP statuses, but it also gets anything thrown inside `swap`, including errors from re-running the page's scripts through `new Function`. So a broken page is reported as an unreachable lab. The time is `new Date()` at the moment of failure, which is not when the content on screen was current. The error is also swallowed, so nothing shows in the console.

I'll keep a `since` timestamp that starts at load and is reset at the end of a successful `swap`. A small `stale` helper builds the note from it. Passing the fetch-failure handler as the second argument to `then` keeps it from seeing `swap` errors. A following `catch` then handles only redraw errors: it notes them as such and rethrows so they reach the console. `finally` keeps polling either way. A test should check that a script error during swap gives the "could not be redrawn" note, not the lab one, and that the shown time comes from the last good update.